The check that a concentration fits in single precision is written out twice, once for the command-line options and once for the run code. The two copies should become one shared check, so both places always accept and reject the same values.

Today CliOptions has its own FitsSinglePrecision in file scope, and the run code has a second one in an anonymous namespace. The run code's version lists its two bounds in the other order, but it means the same thing. Both accept exactly 0. Otherwise they accept a magnitude between float's smallest normal value and its maximum, inclusive. I move one copy into the types unit next to DefaultStdConc and declare it in the header with the comment. That unit already deals with standard concentrations and both callers can include it. Keeping the function inline in the header would also work, but an ordinary definition is simpler to keep in sync.

The types source now needs cmath and limits. CliOptions gains an include of plate/MarnovelTypes.h. I drop cmath and limits from the run file, but I still need to confirm nothing else there uses them. The behaviour to pin down in a test:
- NaN fails, because every comparison is false.
- Infinities and values beyond float max fail.
- Subnormal-range values like 1e-40 fail.
- Negative values are judged by magnitude.
- Zero and float min and max pass.